Detrending the ROIs is still one of the slowest parts of an NPS run. The two per-row loops, one for the fit sums and one for the surface subtraction, spend their time waiting on addition chains. The per-ROI scope also copies every block out of the image before fitting and detrending it. I want these loops and this copy to cost less. The sums must stay deterministic, giving the same bits on every run, and the AVX2 and default builds must still agree bit for bit. A one-off shift in the last bits compared with today's output is acceptable.

Today `RowSums` and `RowResidual` each keep four interleaved scalar partial sums in plain arrays and combine them pairwise at the end. `RowSums` returns sums of f, f·p1 and f·p2 for a row. `RowResidual` writes f minus the surface into `dst` and adds into `values` and `squares` arrays that `SubtractSurface` owns and folds itself. Each kernel is built twice through `target_clones`, once for AVX2 and once as the default. With only four lanes, each sum fits in one four-wide register, so every iteration still waits on the latency of the previous addition into the same accumulator.

I plan to widen the kernels to eight lanes, held as two four-double vector values through a GCC `vector_size(32)` type. Loads go through `memcpy` so that neither alignment nor aliasing is assumed. The two halves give two independent addition chains per sum, and the order stays fixed: lane l takes the elements with t mod 8 equal to l, and the lanes combine pairwise, the low quad before the high one. I could have simply raised the scalar array size to eight and hoped the loops vectorize, but the explicit quads pin the lane layout. Then both clones do exactly the same additions, whatever the autovectorizer decides. The tail loop indexes lane l as element l % 4 of quad l / 4. Because the tail is shorter than eight, l never passes 7. Widths below eight, including zero, fall through to the tail alone.

`RowResidual` now returns its two totals instead of writing into caller arrays. That removes the four-element bookkeeping from `SubtractSurface`, and the combine happens in one place that matches `RowSums`. `width` in `RowSums` becomes `std::size_t` to match `RowResidual`, so the call in `FitSurface` needs a cast. Width is a positive block size there.

The copy in the per-ROI path exists only to fit and detrend in place. Instead, the NPS loop can fit the block straight from the image and then subtract into the ROI buffer, and the fit has just pulled those rows into cache. After that, nothing needs `out` to alias the image. I am narrowing the contract on `SubtractSurface` and `RowResidual`: `dst` and `f` are separate. The header comment has to say that `out` must not overlap the image, and I still need to check every other caller of `SubtractSurface` for in-place use.

Bits will change once, relative to current output, because eight partial sums are combined in a different order than four. That is accepted, but reference values in existing tests with exact comparisons probably need updating. Both builds must still avoid fused multiply-adds. The AVX2 clone could contract `b * p1 + ...` if FMA were enabled for it, so the build flags still need a look to make sure contraction stays off.

Tests should pin down the following. The AVX2 and default clones must produce identical bits for `RowSums` and `RowResidual`. That check needs widths of 0, 1, 7, 8, 9 and some larger non-multiple of 8, so the tail lands in both quads. Results must match a straightforward long-double reference within a tight tolerance. Repeated runs must give identical output. The per-ROI NPS result computed without the copy must equal, to rounding, the one computed from an explicitly extracted block.